The int command takes only one variable name in each argument. A list of names, such as 'x, y', [x y] or {x, y}, should integrate in each variable in turn. An empty name should still default to x. Today a list is taken as a single odd name.

In fcn_int the loop over arguments sends numeric ones to bounds through double_to_point_text. Every other argument goes through qvarr_to_string, and the text it returns is pushed whole as one variable, or as "x" when it is empty. So 'x, y' or a cell {x, y} becomes a single bogus variable name instead of two integrations. Now that the integration slot is actually filled with the checked integrator, repeated integration is worth supporting. I will take the argument's text through list_argument_text, which handles strings, bracketed symbol lists and cells, with qvarr_to_string as the per-element converter. I will then split that text with core::read_variable_list and push each name in order. This is better than splitting on commas here, because it uses the same parser as the other commands.

The empty case keeps its "x" default. The order of vars should follow the order the user gives. Bounds handling is untouched, though how a variable list pairs with bounds still needs a look later in the function. Tests should cover int(f,'x, y'), the [x y] and {x, y} forms, a single name, and the empty default.